The show can only be driven by one blocking loop. While paused it spins until a key arrives, and a wrong BASS version ends the process outright. A browser page calls the demo once per frame and cannot block, so pause and ending must work without waiting. A page also needs a way to know when a frame is due. Desktop behaviour must stay as it is.

Right now `Demo::run` does everything. It opens the console and surface, starts the music and the clock, then loops forever: update the clock, lock, render, read keys, unlock, copy, present. Pause goes through `waitForKey`, which spins on `consoleKeyWaiting` until it returns 1. A page callback cannot sit in either loop. So I am splitting the work into `start()`, which runs once and is refused unless the demo is freshly constructed and ready, and `step()`, which does one unit of work driven by a state. `run()` becomes `start()` followed by stepping until `ended()`, so the desktop path keeps its order. While paused, a step polls the key queue once and returns, with the surface still locked. The step that finds a key clears the pause and goes on to present the frame drawn before it. The version-check failure calls `endShow()` instead of `std::exit`, which lets the browser stop its loop. `ready()` and `missingPicture()` must now handle a null scene.

A page also must not call `DemoClock::update` when it would wait, so the clock gains `frameDue()`, using the same comparisons as `update`. The new demo test should pin down the exact call sequence. Paused steps each record one `keyWaiting=0`. The resuming step reads the queued key and then unlocks, copies and updates the console. The demo is not ended after resuming, and a second `start()` returns false.